A file's name is data, but the framework lets Qt interpret it. A message box whose text looks like HTML, such as one naming "<font size=7 color=red>BIG<b>x[*].setf", renders that markup instead of showing it. A "[*]" in a window title disappears. A "&" in a button caption turns into a mnemonic. Message boxes, their titles, labels, window titles and button captions should all show exactly the text the program gives them. Under the test driver, message boxes are never actually shown today, so none of this can be checked. They should be shown there too, so tests can see what a user would see.

Today `MsgBox` builds a `QMessageBox` with the message only when the test driver is off. Under the driver it records the scripted answer and returns without creating any widget. The box it does build takes Qt's default text format, which is auto-detect, so a message that contains a name like "<b>x.setf" looks like HTML and gets rendered. The unhandled-exception path calls `QMessageBox::critical` with the raw message and has the same weakness. `Window::SetTitle` and `ApplyLayoutToWidget` pass the title straight to `setWindowTitle`, where Qt treats "[*]" as the placeholder for the modified mark and strips it. Button captions already double "&" through a static `Caption` helper in the controls code, but message-dialog buttons need the same treatment.

The cause is that every one of these Qt entry points interprets its string. I could HTML-escape names before they go in. That would still leave the box in rich-text mode and would force every caller to know which parts are names. Forcing plain text on the box is simpler. So every box the framework shows will get its title and texts through one function in the private header, `SetMessageBoxTexts`. It sets `Qt::PlainText` and then walks the box's `QLabel`s, because the informative-text label does not follow `setTextFormat`. The detailed text is always plain, so it needs nothing. Titles go through `WindowTitle`, which doubles "[*]" so Qt shows a single literal "[*]". `Caption` moves into the header so the message dialog can use it.

To make this testable, message boxes under the driver must be real and visible. A `Present` helper will `exec()` normally. Under the driver it shows the box application-modal but modelessly, runs the pending events, then clicks the scripted button and hides the box. The open, save and colour dialogs keep answering without showing. The driver header's promises need rewording: "no real dialog ever opens" becomes "no dialog waits for a user", and the new message-box behaviour needs describing.

For the test, a queued call posted before the dialog opens runs inside `Present`'s `processEvents`. That is while the box is up and before the click. It records each visible top-level window's title as its `windowHandle()` reports it, after Qt has resolved "[*]". It also records each visible label's text and format, and each visible button's text and shortcut. The same name goes through `MsgBox`, through a `MessageDialog` with a custom title, message, explanation and a "Close & Lose Changes" alternate button, and through a window's title and a `StaticText`. Whether the static-text control already shows plain text still needs a look; the test will tell me.

Some edge cases need care. The recorded button text is the escaped form, so the test decodes it the way Qt draws it: "&&" becomes one "&", and a lone "&" is skipped as a marker. The button must then also have no shortcut, which proves no mnemonic was made. A trailing "&" stays as it is. A title equal to the application name must still match. `ASSERT_TRUE(seen.looked)` guards against the queued call never running, which would otherwise pass vacuously.

The test also depends on `testdriver::Reset()` after each case. That should clear the script and drop the test window before the next case, so windows from one case do not leak into the next case's screen reading.